The workflow metadata converters (activity, process, transition and the shared element base) each go through their own integer-parsing helper on the element class, and they raise failures through a local flow-definition code wrapper. Both duplicate support that the project now shares. Conversions of numeric attributes such as loop limits, deadline hours, field lengths and timer intervals should go through the common support parsing. Failures should carry the common general-failure code. The aim is one set of rules for number conversion and error reporting, with the same results and messages as today.

Today `CWfMetaActivity` parses numbers with `CWfMetaElement::ParseDecimalInt32(text, label)`. The label is "stoi" almost everywhere and "stol" in `OptionalNumber`. It is used for the loop `maxLoopTime`, the deadline `hours`, the warning `lead_time` duration, and the two attribute helpers. Every structural failure goes through `WFMETA_FAIL(function, message, FlowDefCode::GeneralFailure())`. That covers an empty Implementation, missing Loop children, missing LoopCondition, empty TransitionRestrictions or Split refs, unresolved subprocesses and transitions, unknown CC flags, unknown dynamic types, and the event mapping position and quote checks. `CWfMetaProcess`, `CWfMetaTransition` and `CWfMetaElement` follow the same pattern.

The need is to stop carrying a private copy of decimal parsing and a private failure-code accessor inside the metadata layer, now that a shared support header provides both. Keeping the element's parser means two places decide what counts as a valid int32, how overflow is reported, and what the message says. Those could drift apart.

I will include the shared support header in the activity and process sources and call its `ParseInt32`. Where the old call passed "stoi" I rely on the shared function's default label. I still need to confirm that the default really is "stoi", so the message text stays the same. `OptionalNumber` keeps passing "stol" explicitly, because that attribute path has always reported itself that way and I don't want its message to change. For failures I switch to the general-failure value on the common code type. It is used as a plain value, not a call. I also need to check that `WFMETA_FAIL` accepts that type and that its numeric value matches what `FlowDefCode::GeneralFailure()` returned. Otherwise callers that compare codes would see a difference. I prefer this to keeping `ParseDecimalInt32` as a thin forwarding wrapper, because a wrapper would leave two names for the same thing and invite new callers to pick the old one.

The edge cases are mostly guarded by the callers. `maxLoopTime` is only parsed when `maximum` is non-empty. The deadline durations are only parsed after `CStringHelper::IsDigital` accepts them. `OptionalNumber` returns 0 when the attribute is absent. `RequiredNumber` and the process paths for field length and the TimeCycle interval get no such guard. For those, empty, non-numeric and out-of-range text must fail the same way as before. Leading whitespace, signs and trailing garbage deserve a check against the old behaviour too, since the old parser was a hand-rolled decimal one.

Beyond this file, the process and transition converters and the element base need the same failure-code switch. The process needs the parser swap for `length` and `interval`. Once nothing calls the element's parser, I remove it from `CWfMetaElement`, together with the errno, cstdlib, limits and stdexcept includes that existed only for it. Any remaining use elsewhere in the project still needs a search before that removal.

Tests should pin down several things. Valid integers in loop maxima, deadline hours, lead times, field lengths and timer intervals must convert to the same values. Days-and-hours splitting must be unchanged. Malformed and overflowing numbers must still raise, with the "stoi" or "stol" label where it appears today. Each `WFMETA_FAIL` site, for example an empty Loop or an unknown CC flag, must still raise with its function name and message, and with a failure code equal to the previous general failure.